The result window currently has only a "Закрыть" button, so there is no way to print the calculation sheet for the current result or save it as a PDF. The report window's "Файл" menu has the same gap for the report sheet. Users need both windows to offer "Печать..." and "Сохранить в PDF...", so results can be handed on on paper or as a file.

Today the TResultForm constructor builds one button row for the dialog, holding only the default close button, which accepts the dialog. The form holds the ResultWindowModel and the help service, but it has no access to the session, the feed document or a printer. Building a calculation sheet needs the point name, the feed file name and a timestamp, so that work belongs in TormelWindows. The form therefore should not print anything itself. I'll give it two std::function members, PrintSheet and SaveSheetPdf, and TormelWindows will set them when it first builds the form. This matches the existing ShowDeleteAll hook on TReportForm. Each click handler checks that its callback is set before calling it, so a form built without the hooks, for example in a test, does nothing on a click.

The two new buttons take their labels and hints from SheetActionText, and the labels are the same texts the report menu uses, so both windows read alike. Each hint is used as both the status tip and the tooltip. I call setAutoDefault(false) on them so that Enter still goes to "Закрыть", which stays the default button and now sits last in the row at the same 96 width. Each button also gets an object name so tests can find it. A test should check the button order, the texts, that close is still the default, and that each click calls its callback.